On the system build, the music player never finds any music. The environment always gets a player with an empty library, so music at recording start, shuffle, playlists and a power song can never work. The player should talk to the music server whose address the user sets in the music settings.

Today makeSystemEnvironment builds every platform service for the system environment. For music it always creates an EmptyLibraryMusicPlayer, so every library query comes back empty. The music settings screen is gaining a server address field, a power song, and playlists from the library. None of that means anything while the environment keeps installing a stub. The fix is to construct an MpdMusicPlayer here instead. I pass it MpdMusicPlayerOptions whose address comes from musicServerAddressFrom(environment->defaults). The address lives in the device-wide defaults, so the player can't be built until defaults has been assigned. I need to check that assignment happens before this line.

The address is read once, at construction. Probably the player or the settings screen then has to react when the user edits the server field. I need to look at how SMMusicVC's widgetValueChanged passes a new address on. There are edge cases to handle. When no address is stored, musicServerAddressFrom should fall back sensibly. When the server can't be reached, the player should act like an empty library and not fail. A test should pin down both: that a stored address reaches the player's options, and what the player does when the address is missing or unreachable.